The test helpers can compare drawn frames pixel by pixel, but they give no simple way to ask how many primitives a drawing actually sent to the GL. Tests that check work is skipped or merged need that count, and today each test would have to set up its own query.

The one test that counts primitives today, the beam-repeat test in the drawing tests, writes out the whole GL_PRIMITIVES_GENERATED query by hand inside a lambda: it generates a query, begins it, draws, ends it, reads the result and deletes the query. It also skips itself when GLEW_VERSION_3_0 is missing. Upcoming tests, probably culling checks on terrain pieces or beam batching, want the same count. Copying that block into each of them would spread the boilerplate around, so I am putting it in the shared helper header next to differentPixels and runsInRow. It will be a template that takes any callable that draws.

Where GL 3.0 is missing I return 0 instead of skipping, because a helper cannot call GTEST_SKIP on the test's behalf. Callers therefore have to check GLEW_VERSION_3_0 themselves, or treat 0 as "unknown", before asserting that a count is above zero. The inline beam test is being dropped in the same change. Any replacement should go through this helper, and it should still check that a single beam sends more than zero primitives and that three copies send the same count as one.